When the service opens a database that was written by a newer version of itself, it refuses to start with the message "La base de datos es de una versión más nueva del servicio". However, it writes its own bookkeeping into that database before it refuses. A newer bookkeeping scheme may have dropped the per-domain table or this version's marker, and in that case the refused start leaves our marker or table behind in a file that belongs to the newer service. The refusal should leave such a database exactly as it was found, so the newer service can keep using it.

In Migrations::apply, the first thing done in the transaction is making sure the old single list's table and the per-domain bookkeeping exist. If the perDomainMarker row is missing, it inserts that row into schema_migrations. The check for `MAX(version) FROM schema_migrations` being above perDomainMarker only runs after that transaction has committed. A database from a later scheme already has a higher version, so it is refused, but the refusal comes too late. If the newer scheme deleted our marker or dropped domain_migrations, we have recreated both and written our marker before saying no. The existing test cases pass only because they insert a newer row next to an intact setup, so nothing new is written.

The fix is to move the check ahead of the transaction. I read the highest schema_migrations version first and return the same failure message if it is above perDomainMarker. A brand-new or empty database has no schema_migrations table yet, so that query throws DatabaseError. I catch it and carry on, because that case means there is nothing to protect. An existing but empty table gives NULL, which turns into 0 through toInt and passes the check. I keep the message text unchanged, because the tests match on "versión más nueva del servicio". The later check after the transaction then has nothing left to catch, so I remove it instead of checking twice.

The test should pin down that nothing is written, not only that startup is refused. I change the data column to a list of statements so one row can set up the harder case. That row deletes everything from schema_migrations, drops domain_migrations, and inserts version 8. Before the second start, the test captures the first two columns of every row in both bookkeeping tables, skipping any table that sqlite_master does not list. After the refused start it captures them again and compares the two.

That comparison goes through second.database() after a failed start(). I still need to check that the database handle is open and queryable even when ServiceCore::start returns false. If it is not, the test would fail for a reason unrelated to the fix, or crash.